Opening the processor information window measures the clock, and the user should see the clock cursor while that runs. However the measurement ends, even by an exception, the default cursor must come back, just as it does after a benchmark run.

Today only the benchmark run window handles this. In runMeasurement it selects kClockCursorSlot directly. Its local RunEnd guard puts kDefaultCursorSlot back in its destructor and also hides the window. The processor dialog's constructor needs the same clock-then-default behaviour around cxCPU->Loaded(). Copying that pattern, or borrowing RunEnd, would tie cursor handling to hiding a window. So I'll put a small non-copyable scoped guard next to selectScreenCursor in the cursor table header. It selects a slot on construction and the default slot on destruction.

RunEnd then only hides the window. In runMeasurement the guard is declared after RunEnd, so it is destroyed first. That keeps the old order: cursor reset, then hide. It also restores the cursor if drawBeforeRun or measure throws. In the dialog, a throw from Loaded still restores the cursor.

A main window test should open the processor window twice, from its button and from its menu item. It should check that each opening builds a fresh InfoCPUDlg with the expected title. It should also check that selectedScreenCursor() ends at kDefaultCursorSlot.